A lost link during a reconnect should not end the connection at once. When a service is killed and restarted, it drops the client's first new links, and today that ends the connection, closes its devices and leaves its boxes without a host. The client should keep opening new links until its reconnect limit runs out, and give up only then.

Requests that are queued behind a send stuck on a dead link also need a clear rule. Nothing should go out on the new link before the service has answered the client's "reconnect". After that, each waiting request should go out exactly once on the resumed session and report success.

Today a link that is reset while a reconnect is under way gives the connection up. The only exception is a reset that beats the client's own connect: it fails that one attempt and the client tries again. Once a new link is lost after its connect, the connection ends, and the peripheral test says so: "The new link closes too: the connection is given up". That is too eager. A restarting service refuses or drops the first few links, and the client should ride that out.

The rule I want is simple. A lost or refused link during a reconnect leads to another attempt, up to the reconnect limit, and only the limit ends the connection. The ending stays the same as before: the devices go with the connection, and the boxes it keeps find no connected host. In RequestsWithoutAUsableLinkFailWithoutSending, the Eventually loop keeps calling resetClient(0) until slot 0 is recorded. Because giving up now waits for the limit, I call SetReconnectLimit(6000) before the link drops. That keeps the test from running into whatever the default limit is, and I rewrite the comments to describe the retry behaviour. The test's other expectations stay as they are, including the busy-record count of 3 and b1 still being findable.

The second concern is what happens to requests already in line when the link dies under a send. One option is to fail them, as requests made with no usable link fail without sending. But these requests were accepted while a session existed. The better outcome is to hold them until that session is resumed and then send them. The point that is easy to get wrong is the order on the new link. The client must write only its "reconnect" there and must send nothing else until the service has answered it. Otherwise the requests land on a session the service has not yet restored.

The new test builds that situation on purpose. It opens a display and queues an initialize. It stops the service reading, then starts a send of a 16 MiB device_data message from a holder thread, which is far more than the socket buffers hold. It confirms the send is stuck by try-locking c_->sendLock. Next, a keyboard prefix, a serial command, a display job and a box message each start on their own thread, and the test waits until SendersWaiting() reports 4. It then resets the link. The stuck send must return non-zero, a second link must be accepted, and slot 1 must fire. All four senders must still be waiting, this time for the session, and nothing must have been received while reading is off. Only then does the test turn reading back on and join the senders.

What the test checks is the service's message log for client 2. The first message from the client is "reconnect", and the service's answer to it has a timestamp. Each request kind appears exactly once in the whole log, only from client 2, and no earlier than that answer. Each result must also be 0. Counting across all clients catches a request that was written partly on the dying link and again on the new one.

This relies on support that probably needs to be added or checked in the test helpers and the emulator. That includes SendersWaiting(), setReading() on the emulator, and a message log whose entries carry client, fromService, kind and when. The HostConnection test for a link lost while reconnecting also needs reworking to expect retries until the limit, and its timing should be bounded on both sides of that limit.